Closing the period for documents currently deletes every invoice and correction dated up to the closing date, including ones whose outcome in KSeF is not yet known. That covers a send still under way, a document sent in a package, and one whose answer was lost. Once such a document is gone, its status can never be read and KSeF's number is lost. Closing should be refused while any such document exists. The message must name those documents, and nothing may change, including the closing date. Documents that already have KSeF's number should be archived as usual.

Today ClosePeriod asks for confirmation and then archives and deletes the documents up to the date, with no regard for their KSeF rows. The send code already treats some rows without a KSeF number as "sent" for protection purposes. These are rows whose status, session reference or invoice reference shows the outcome is pending, and the deciding predicate is KsefRowCountsAsSent. Closing ignores that predicate, so it can delete exactly the rows a later status reading depends on.

I'll add a check before the confirmation prompt. For both document kinds, 'F' and 'K', I join the document table to its KSeF table through the KsefDocKind column helpers and keep only rows dated on or before the closing date whose NRKSEF is empty. I filter those with KsefRowCountsAsSent, so closing and the edit/delete protection agree on what "awaiting" means. I collect the document numbers, and if any remain I report a single error through cb.error that lists them all, then return false. I don't want a second, looser rule such as "any KSeF row without a number." That would refuse closing over rows that never went out, and it would drift away from the send-mark logic. Running the check first also means nothing is asked, written or deleted. The closing date stays where it was.

Edge cases matter here. A numbered row must not block closing. A correction carries a negative amount and lives in FvkKsef, so both tables need covering. Several awaiting documents should still produce exactly one error naming all of them. Documents after the closing date are excluded by the date condition.

The test loops over several cases: a lost answer, a package send, a correction still sending, and a numbered invoice. Each case starts from a prior closing date of 2024-12-31 and adds a document dated 2025-01-05 with a KSeF row. For the refused cases it checks that ClosePeriod returns false, that there is exactly one error containing the document number, that the Footprint is unchanged, and that ZamkniecieOkresu still reads 2024-12-31. The numbered case must close successfully. The KSeF table is cleared between cases.